Popovers have no visible edge, so they blend into the window beneath them. They can also end up partly off screen, because their final size is only settled after they are placed. Each popover should be framed so it stands apart, and it should stay wholly on its anchor's screen.

Today showRelativeToRect installs the content, calls adjustSize, and computes a rectangle on the preferred edge of the anchor. If the available geometry is valid, it may use the opposite edge and then clamps the rectangle into the screen. Then it moves and shows the popover. The size it places with can be stale, though. The content's size is only final once the content is polished, and showing can still change the margins. So the clamped rectangle may not match the real one, and the popover spills off the screen. The popover also paints nothing of its own, so there is no edge to separate it from the window under it.

I'll pull the edge-choosing and clamping into a const helper, placement. Before adjustSize, I'll polish the popover and its content and activate the layout. After show I'll compute the placement again and move only if it differs. For the frame, paintEvent fills the palette's Window color and draws a Dark one-pixel rectangle along the popover's outer edge. A test should show a large popover near a screen edge and check that its final geometry lies inside availableGeometry.